Deleting the current row in the data grid gets slower the bigger the book is, because the view reacts to a one-row removal by going over every row of the list. Deleting a row should cost about the same whatever the book's size.

Today `removeStored(row)` wraps the decrement of `stored_` in `beginRemoveRows`/`endRemoveRows` for that single row. That looks precise, but the grid's row header handles a removal by walking every row of the book. With the recordset now fetching rows in small windows, that walk is what a delete costs on a long order. I will announce a model reset instead (`beginResetModel`/`endResetModel`). After a reset the view only asks again for what it shows, which the windowed fetching already serves cheaply. The row argument is then unused, so I drop it and update the call in `DataGrid::DeleteCurrentRow`. Any other callers still need a look.

A reset throws away the current index and the selection. `DeleteCurrentRow` already calls `setCurrentCell(row, column)` and `moveRecordset(row)` afterwards, so the cursor lands back on the same position. I should still check whether the scroll position survives the reset. I will also add a comment saying why this is a reset, so nobody narrows it back to a removal.

A test should delete a row partway through a long book. It should then check that the row count drops by one, that the current cell stays at the same row number, and that the rows around it are the ones the order puts there.